The transposition table's Allocate misbehaves when no memory at all can be had. It halves its request down to one bucket, then builds buckets in a null block anyway. The table should instead stay unallocated when even one bucket cannot be had, and a later Allocate should try again for the full size. Bytes should report zero until memory is held. Tests also need a way to make allocation fail on purpose.

Today Allocate asks AllocateLargeMemory for bucket_count_ buckets and halves bucket_count_ while the block is null and the count is above one. If the one-bucket request also fails, it still does placement new over memory_.get(), which is null, and buckets_ then looks allocated. Because the halving writes straight into bucket_count_, a partial or failed attempt also lowers what every later Allocate asks for, and Bytes reports that size even before any memory exists. None of this can be tested, because the allocator is called directly.

I'll keep the size the table wants in a separate field. The halving will run on a local count, and memory_ and bucket_count_ are set only once a block arrives. With nothing at all, Allocate returns with buckets_ still null, so a later call starts again from the full request. The allocator becomes an injectable callable that defaults to AllocateLargeMemory, so the engine state can pass it through and tests can hand in one with a size limit. Bytes returns 0 while buckets_ is null. Callers that probe or store will probably need checking, so that a search goes without the table while Allocated is false. A test should cover three limits: everything, about a quarter, and none. It should check the first and last sizes asked for, which is down to one bucket when nothing is given. It should check that Clear is harmless when unallocated. Finally, once the limit is raised, a second Allocate should ask once when empty and not at all when already allocated.